The selected record's text in the property panel can only be looked at. It sits in a read-only label, so a user who wants to change a menu entry's words has to edit the string database by hand outside the editor. The text line should become an editable field that works like the other property fields, so that texts can be fixed where they are shown.

Today the text line is a pair of labels, lbText and lbTextValue, built and filled in the find controls file. A local OneLine helper strips control characters, and FillTextLine then elides the text. Because these are labels, the main window lists them only among the window-text controls and never among the input controls. That means nothing treats them as something the user types into. I am moving this into its own TextLine component. It exposes a caption, a note and an editable field, and it gets the document plus a callback that gives back the selected row. The caption and note take the places of lbText and lbTextValue in WindowTextControls. The field joins InputControls next to edColor, and it gets the same handling as the other inputs: event filtering, the title's "*" on textEdited, and a tab stop between Color and the type box.

I will not keep patching labels in the window. A separate component keeps the filling, eliding and no-text cases in one place. The other files need matching edits: the new include, and tests that read lbTextValue switch to reading textLine->field()->text(). A test should pin down that a reload of the string database updates the field, and that an emptied database leaves it unchanged.